The embedded back end gives up too early when it looks for its module. Suppose a stale file sits in an earlier place, for example a file beside the executable that opens but lacks an entry point. Today that file produces a "not usable" error, and a good module further along the search list is never tried. When the module declines to make a back end, the host only learns "made no back end" and never the reason. Loading should go on past a file that lacks entry points. The failure message should name what each place got wrong. A refusal from the module should state its reason in the host's error and log.

Right now `EmbeddedBackend::open` walks `modulePaths_` by hand. A path that fails to open gets added to `tried` and the loop moves on. A path that opens but is missing one of the `MORVELA_BACKEND_FUNCTIONS` entry points returns at once with "the back-end module is not usable". So a leftover library in the first place, such as an old build beside the executable, hides a correct module later in the list. `defaultModulePaths` also builds the executable-folder-then-build-path list inline, and `SharedLibrary::openOnce` contains its own copy of the open-and-fill logic. On the creation side, `morvela_backend_create` returns nullptr both when the bundle info is not a JSON object and when it throws. The host can then only say "the back-end module made no back end".

My plan is to move the search into `SharedLibrary`. An `openFirst` template will try each place, run the fill, and return the first table whose library stays `ok()`. It will join every failure with "; " into the error. `openOnce` can call it with a single place, and `modulePlaces` will own the order of the default list: beside the executable first, then the build path, each place only once. I prefer this to patching the loop in `open` because the same rule about a stale file then covers every module loader. One consequence is that a missing-entry-point failure now joins the general "cannot open the back-end module" message. The existing test case for libm.so.6 has to expect that prefix, followed by "libm.so.6 lacks morvela_backend_create".

For the refusal reason I don't want to widen the C interface. The module already logs through the host's `log` callback. Its refusals can therefore go through `base::Log::write`, prefixed with "[morvela-backend] no back end made: ", inside a `noexcept` helper that swallows its own exceptions. On the host side, `hostLog` will copy the line into a thread-local string while `create` runs, and `start` will use that string as `error_` when it is not empty. A thread-local keeps two threads starting back ends from mixing up their messages. One catch is that any line logged during create, not only a refusal, is what gets kept, and only the last such line survives.

For tests, I'll put libm.so.6 in front of `defaultModulePaths()` and check that `start` still succeeds. A second test will open the module directly through `openFirst` with a fill for just `create`. It will pass bundle info "[1]", which is valid JSON but not an object, and check that the last logged line is exactly "[morvela-backend] no back end made: the settings are no JSON object". `modulePlaces` needs its own test covering ordering and de-duplication.